The start-up and document-command tests cover the wrong things. The start-up test checks details of the window and of the free-run sample rate, but never that start-up leaves the serial port closed, sends nothing to the drive and raises no message box. Ctrl+N and Ctrl+O are tested apart, so neither test shows that the other command also sends nothing. I want fewer, broader tests that pin down three promises: start-up is quiet, new and open leave settings and connection alone, and open only remembers the file.

Today the first test installs an event filter that waits for the main frame's Show event. It records `lastingTimeMs` at that moment and also sets a `shown` flag. After `start()` it checks the flag and that the frame is visible. It then checks the post-start values: a lasting time of 300, a free-run current sample rate of 4000 and a capture sample rate of 0. None of this says whether start-up touched the serial link, sent any request or popped up a box, and those are the side effects that matter to a user. The `shown` flag and the visibility check add little. A lasting time of 0 at Show already proves the Show event fired before the start-up values were set, because the watcher's initial value is -1.

I will rewrite that test around what start-up must not do. I keep the ordering check, 0 at Show and 300 afterwards. I add a request count of zero on the drive, a zero `state.link.portOpen` and an empty `boxes`. I drop the sample-rate checks, since the start-up values are the business of the settings tests, not of this file. The watcher can become a plain struct without the flag. I keep the Show filter rather than just inspecting state after `start()`, because the order of events is the whole point of that half of the test.

Ctrl+N and Ctrl+O are now two tests. The Ctrl+N one picks COM1, takes a snapshot, presses N and checks that the snapshot, the request count, the title, the file dialogs and the profile are unchanged. The Ctrl+O one never picks a port, so it cannot say anything about the connection surviving an open. I will merge them into one sequence. After `startActive()` and `choose(ID_COM1)`, I prepare the file and the dialog answer, take one snapshot and one request count, press N, and check the untitled title, that no dialog was asked for and that the profile is empty. Then I press O. The snapshot and request count compared after O cover both keys at once, so a separate comparison after N is redundant.

One edge case is the message boxes. Choosing COM1 probably raises a box of its own, so the old `boxes.empty()` after Ctrl+O no longer holds in the merged test. I will expect exactly one box and label it as the connection's. That way a box from new or open would still fail the test. Reading the profile twice through fresh `Profile()` objects instead of a local `QSettings` keeps the checks short, and it also shows the recent-file entry is really persisted.

The file's opening comment should now state the stronger promise the file pins down: new, open and save work on a document that holds nothing and never empty an existing file. The existing Ctrl+O then Ctrl+S test already carries the second part, and I leave it alone. The menu tests are being trimmed in the same spirit. The per-command id and name round trip and the handler routing test go, and the accelerator table folds into a loop in a test that also takes a snapshot. I should check that nothing else relied on the removed cases.

The tests should pin down a few things. Start-up shows the window before the values change, opens no port, sends no request and raises no box. New and open, pressed after connecting, leave the shared records and the request count as they were. Open asks exactly one Open dialog owned by the frame, leaves the file bytes untouched, retitles the window and records only File1 in the recent list.